The cell table returned to Python gives no way to see the per-cell secretion multipliers that have been set for each field. Users who set scales, now possibly in batches, cannot read them back or check them. The table should expose them, with 1 for any cell that has none.

Today cell_table_of builds one column per property: the direction components via the reals helper, then one column per attribute, in order of addition. Each field keeps its secretion multipliers in a sparse secretion_scale map keyed by cell id, and nothing in the table reads that map. I add one column per field, named secretion_scale_ followed by the field index. Each column is filled from tessaly::secretion_scales, which gives a dense vector indexed by id with 1.0 wherever no scale was set. The value 1 gives the same product as having no scale, so I don't need a "missing" marker. I place these columns before the attributes so the attribute block stays last.

I reuse one scales vector across fields, and each call to secretion_scales reassigns it. secretion_scales sizes its output to w.cells.size(), and I copy the whole vector into a column of length n. That is only correct if n equals the cell count, so I still need to check how n is computed here.

A test should cover several things:
- A world with two fields, scales set on a few cells in only one of them.
- Scales set through the batch form of set_cell_secretion_scale.
- Each column reads back the set values and 1 everywhere else.
- A world with no fields adds no such columns.